The state snapshot is slow to rebuild when many permission gates are open. Every time the session store's state changes, the whole `{"ts","sessions","pending"}` document is built as a generic JSON tree and then serialised. With around a thousand gates waiting, that happens often and costs thousands of small allocations each time. The snapshot should be produced more cheaply. The file has to stay the same: compact JSON, every key always present, invalid UTF-8 in an agent's text replaced rather than the file being dropped, and atomic replacement with the same permissions.

Today `buildSnapshot` returns an `nlohmann::json` built from initializer lists. There is one object per session and one per gate, held in two arrays, and all of it is wrapped in an outer object. `writeSnapshot` then dumps that tree compactly with `error_handler_t::replace` and hands the bytes to `writeFileAtomically`. Each string, array and object in that tree is its own allocation, and the whole thing is thrown away right after the dump. The per-gate owner lookup is also a linear scan over the sessions, repeated for every gate. It doesn't allocate, but it adds work on the same hot path.

The fix I want is to skip the tree and print the text directly into one string. That string gets reserved up front at a rough 256 bytes per entry, counting the outer object as one entry. We already have `JSONTextWriter`, which handles objects, keys, string values and the comma bookkeeping. Reusing it is better than hand-concatenating strings, because its string escaping is already the one the rest of the code relies on. I still need to check that `value(std::string_view)` replaces invalid UTF-8 the way the old dump did. The header comment is going to promise exactly that. So `snapshotText` returns a `std::string`, and `writeSnapshot` takes a `std::string_view` and only writes it.

The writer needs a few additions. It needs `startArray`/`endArray`, sharing the same first-element stack, which now holds one entry per open object or array. It needs a way to emit a double: timestamps go through `number`, which formats via nlohmann's own double printing, so `ts`, `lastActivityTs` and `sinceTs` probably read exactly as before. It also needs an `integer` for the risk level. The old code emitted `rawValue(gate.risk.level)` as whatever nlohmann made of it, probably an integer, so I cast to `std::int64_t` to keep it numeric. I'm renaming `value(bool)` to `boolean`. The empty-string fallbacks (`""`) for ownerless gates are a `const char*`, and pointer-to-bool is a standard conversion that would beat the user-defined conversion to `string_view`. Keeping a bool overload named `value` invites exactly that mistake. Every existing `value(bool)` caller needs to be renamed.

I'll keep small `put` helpers for string and time members so each record reads as a list of keys. The owner scan moves into `ownerOf`. The field order stays the same as the old initializer lists. I won't claim the output is byte-identical, though: nlohmann's object type sorts keys, so the old dump probably wrote them alphabetically, while the writer emits them in insertion order. Consumers should parse the JSON rather than rely on key order, and a test should compare parsed values, not raw bytes.

The header drops its nlohmann include and documents why the snapshot is printed as text. Every caller of `buildSnapshot` and `writeSnapshot` has to change. The session store is the main one, and I expect it will also coalesce writes and flush on destruction alongside this change. I should search for other callers and tests that pass a json object.

A test should pin down several things: empty session and gate lists still give `"sessions":[]` and `"pending":[]`; a gate whose session is gone gets empty `agent`, `agentName` and `project`; `risk` parses as an integer; timestamps round-trip as numbers; and invalid UTF-8 in `activity` or `detail` still yields a parseable file with the bad bytes replaced. It's also worth comparing the parsed result of `snapshotText` with the old structure for a mixed input, and checking nested arrays and objects for correct commas.